When a remote address is added in the filter dialog, the remote list shows the next hop and the interface for it. These can be wrong. Today they come from the most specific, lowest-metric entry in the route table. That ignores the system's policy rules and its other tables. So 127.0.1.1 is shown going over the main table's default route instead of over lo.

The dialog should show the route the operating system would really take. That includes policy rules and the local table. Users need it to judge where the traffic actually goes.

LookupRoute currently reads the whole table with GetRouteTable and picks a route itself. It takes the longest mask and, on a tie, the lowest metric1. That reproduces only a main-table lookup. The kernel first consults its policy rules, and the local table that holds this machine's own addresses comes first. A rule can also send a prefix to another table even when main holds a more specific route. Unreachable, prohibit and blackhole routes mean there is no route at all.

Imitating all of that from a flat dump would be fragile. Instead I ask the system directly through GetRouteTo, which the Linux network tables answer with the kernel's own decision. LookupRoute keeps its interface-table step, which maps the chosen ifIndex to the name the dialog displays. The new call must report kNetNotSupported when no tables are installed, like the other functions.

Tests pin this down at three levels. The Linux tables tests check that on this machine 127.0.1.1 resolves to lo with next hop 0 and a direct type. A namespace test covers a policy rule, the local addresses, and the unreachable, prohibit and blackhole cases. The net-tables test checks that GetRouteTo fails when nothing is installed.

For the dialog I add a test that installs the real Linux tables for its duration only and sets them back to null afterwards. Other tests keep seeing none. The test builds the main form, opens the filter dialog through the acFilter action and adds 127.0.1.1 as a remote entry. It expects the row to read "127.0.1.1 | 0.0.0.0 | lo", and it expects the transport to send nothing. The result holds whatever default route the host's main table has, which is what makes it a useful regression check.